Cancelling the printer dialog when printing cards or labels still prints, on whatever printer is current, instead of doing nothing. Card printing also never tells the user what the print job has to report beyond an outright failure. Cancel should mean no output, and any such job notice should reach the user.

Today printCards checks warnOfLinesPastEdge, prepares the card paper, then calls PrintTarget::choose and returns early only when it answers false. The comment beside that call admits that cancelling still prints on the current printer, so choose probably reports success even when the user cancels. LabelPrinting::print carries the same comment and the same early return. The fix belongs in how choose reports a cancel, which still needs a look. Once choose returns false on cancel, both callers' existing early returns already stop the print, so there the stale comments just go.

After job.print, printCards only reacts to Failed and Done, so anything else the job wants to say is lost. I will show the job's notice through dialogs.message whenever it is non-empty. It comes first, before the result is handled, so it also appears on failure and ahead of the error text. Tests should pin down three things. A cancelled choose leads to no printing. A non-empty notice produces exactly one message before any error. An empty notice adds nothing.